The shell-transfer tests exercise YMODEM only in the outbound direction: they send a file from the tab to `rb` and check what arrives. Receiving a YMODEM batch that `sb` starts inside the shell, saved into a folder the user picks, is not covered. The follow-up "does the shell still answer" check is also flaky when the peer is slow to release the line. Failure output dumps the whole terminal, which is hard to read. The zh-TW language tag used in the refusal test should be zh-Hant.

The wanted outcome is:
- tests that cover a multi-file inbound batch, including a filename with a space;
- resilient resume checks;
- readable failure messages.

Right now `FilesSentFromTheTabArriveAtRzAndRbIdentically` sends files to `rz`. It then runs `mkdir y && cd y && stty -ixon && rb -b -y` and pushes `b.bin` out through `xfer_start` in ymodem send mode. That checks the outbound direction twice over. The receive path, where `xfer_start` gets "recv" with a null file list and a save directory, is never driven from a real `sb`. I want the second half to run `sb -k` on `a b.bin` and `b.bin` and collect both into `dir.path / "back"`. The call should return `{ok: true, save_dir: back}`. The test ends with a done/ok event and both files matching byte for byte. The space in `a b.bin` matters because batch headers carry the name, and quoting on the command line must not be what breaks it. The test name should change to describe that.

Timing is the fiddly part. `sb` has to own the tty before we start listening, so I wait until the echoed `sb -k` shows up and then sleep 500 ms. A fixed sleep is crude, but waiting for the echo first removes most of the race. The `stty -ixon` concern belonged to the rb-as-receiver setup. It needs a fresh look for `sb` sending to us: if the run shows XON/XOFF bytes in the data being eaten, that guard may still be required, so I'll confirm against `nasty_bytes` content rather than assume.

`shell_resumes` currently sends `echo AFTER-$((40+2))` once and waits with `until`. After a transfer the peer (`rz`, `sb`) may still be draining or waiting on its final acknowledgements, and it can swallow the first line we type. I'll wrap it in `eventually`. Each attempt re-sends the echo, then polls `drain_terminal` up to 20 times at 100 ms, accumulating into one string, and the whole thing is capped at 40. Re-sending can pile up several echoes in the shell. That's harmless, since we only look for "AFTER-42", which appears only after arithmetic expansion and never in the typed text. The accumulated output must persist across attempts so a late match still counts.

On failure, both `until` and `shell_resumes` should print only the last 600 characters, JSON-quoted, so control bytes from the transfer don't wreck the log. The `substr` start must guard `size() > 600` to avoid unsigned underflow. For the same reason, the ASSERT after the batch no longer appends a fresh `drain_terminal`. That call would also consume output the later resume check might want.

Separately, the refusal test switches to `set_language("zh-Hant")`. This probably follows a locale rename elsewhere. The expected string stays "送檔需要 file paths". The test should confirm the new tag still resolves to the traditional Chinese catalogue, and someone still needs to check that the catalogue key really is zh-Hant.

The test should pin down the following:
- the exact `xfer_start` recv reply including `save_dir`;
- a final event of `{kind: done, ok: true}`;
- both files in `back` identical to their sources, one of them a 33 KiB + 1 file, which exercises the odd final block;
- the shell answering afterwards.